Every log line the logger sends asks the installer again whether "QmEmbeddedDirectCall" holds. An entry point sends thousands of lines, and the answer does not change. The condition should be asked once per session and the answer kept, with nested sessions asking independently.

Today Logger::Send calls MsiEvaluateConditionW for "QmEmbeddedDirectCall" on every line that passes the handle and silenced checks. That is one call into the installer per line, which is wasted work on a long installation. I plan to ask on the first line of a session and keep a three-state answer (unknown, open, closed) on the logger. It has to be mutable because Send is const. LogSession already saves and restores enabled_, silenced_ and the line record. The gate needs the same handling: reset to unknown when a session begins, restored when it ends. That way an inner session asks anew and leaves the outer one's answer untouched. Asking up front at LogSession construction would cost a call for sessions that never log, so asking lazily is better.

A consequence I accept is that changing the property mid-session no longer has any effect until the next session. The test should pin exactly this. Set the property, open an outer session, and log. Then clear the property, open an inner session, and log. After the inner session closes, log in the outer session again. Only "inner" should come out. In the same spirit, I am keeping SendLogLine's string buffer on the logger between lines and freeing it when the session ends.